When no client is connected to the serial TCP peer, the firmware's serial output costs the run a different amount of virtual time than with a silent client or with no peer on the line. The output should cost the same virtual time in all three cases, however slow the host is. Tests also need a way to give the peer a controlled clock.

Today TcpPeer::OnByteFromFirmware counts the byte as dropped and returns before it calls Pacer_.Active() when no client is connected. So when nobody is listening, the firmware's line-status reads before each byte probably look like idle waiting to the pacer, and it paces them against real time. On a slow host, virtual time then drifts away from the silent-client case. The firmware is sending, not waiting for an answer, so the call to Active() belongs before the connected check. Dropping the byte and counting it stays as it is.

To pin this down deterministically I need control of the pacer's clock. Listen gets an optional RealTimePacer::RealClock that defaults to null, and the private constructor takes it too. With a clock, the constructor builds the pacer from it; without one, it keeps the host monotonic clock, so existing callers are unaffected. The test gives a clock that jumps 1 ms at every read and echoes a long log. The per-byte virtual times with nobody connected, and with a silent client, must match those with no peer on the line at all.